Working out why a serial port refused to open is a device-level check, but today it is declared and owned by the link layer's explanation code. Other parts of the program cannot reuse it without depending on that layer. Move it to the platform layer. Link code and its tests should still diagnose ports as before.

Today this header declares its own `PortCause` enum (Missing, NotSerialDevice, PermissionDenied, Busy) and a `PortDiagnosis` struct whose `cause` defaults to Busy and whose `group` names the owning group on PermissionDenied. `DiagnosePort` is only declared here. Its comment says it sits behind the platform's calls, so its body probably lives in a link source file that reaches into OS calls. That is the wrong owner. Examining a device node is platform work, and core/platform.h is where it belongs. I move the type and function there, with the enum nested as `Kind`. I keep this header working through aliases and an inline forwarding `DiagnosePort`, so the explain code needs no new names.

The field's name becomes `kind` rather than `cause`. Every `.cause` read has to change, in the tests and probably in the explain code, which still needs a look. The old out-of-line definition in the link source must go, or it will clash with the inline one. I also need to check that the platform struct still defaults sensibly, as the old one defaulted to Busy. The tests should keep pinning down several outcomes. A missing path gives Missing. A regular file, a directory and /dev/null each give NotSerialDevice. An open pseudo-terminal gives Busy. For a non-root user, a pseudo-terminal chmod'ed to 0 gives PermissionDenied with a non-empty group.